The project is moving to lowerCamelCase for free functions and helpers, and `ResultsSchema::Create` is being renamed to the lowercase form along with other helpers across the codebase. This server schema script test still calls the old capitalised schema function and uses a capitalised local helper for dumping a database. It needs to follow the new naming so it builds and reads like the rest of the code.

This test builds one PostgreSQL database through the station's schema code by calling `ResultsSchema::Create` with `CurrentRevision`. It runs the psql script against a second database. It then compares both using a file-local helper, `Dump`, which reads the catalogue and rows as text. Elsewhere the schema entry point is becoming `ResultsSchema::create`, so the old call here will probably stop compiling. The local `Dump` also breaks the lowerCamelCase convention that sibling tests are adopting, where `Catalogue`, `Count` and `Name` become lowercase.

I'll rename the call to `create` and rename `Dump` to `dump` at its definition and its call sites. Behaviour stays the same. The exit-code check, the empty-stderr check, the equality of the two dumps and the p_value catalogue probe are unchanged, so the test still pins down that the script produces exactly the station's schema. `Psql()` keeps its current name. Whether it should also change is still open; I'm leaving it alone in this pass.